The state kept for polling the daemon bundles two different things in one object: the cached daemon connection behind its lock, and the flag saying whether the last poll succeeded. The health flag is not part of the connection, and having it inside the connection object makes it awkward for the owning wrapper to hold, read or reset the two separately. I want the polling routine to take the connection and the health flag as separate pieces of state. The behaviour must stay exactly the same: ordering, retries, error texts, and which log lines appear on failure and on recovery.

Right now `poll_daemon_state` takes a single `PollConnection&` holding three members: an `AsyncMutex`, the optional `DaemonClient` that is only touched under that mutex, and `std::atomic<bool> healthy`. The routine locks the mutex, connects if there is no cached client, and polls once. If that first poll succeeds, it swaps `healthy` to true and logs "Daemon state polling recovered" when it was false. On failure, it drops the client, swaps `healthy` to false and warns only if it was true. Then it reconnects and polls a second time, dropping the client again if that second poll fails.

The issue is ownership, not behaviour. The struct's own comment calls it "the state one DaemonClientWrapper keeps for pollDaemonState", so the health flag sits beside the connection only because the routine needs both. The health flag describes the polling outcome. The mutex and client describe the cached connection. Keeping them together forces whoever owns the connection to own the flag too. Splitting them lets the wrapper hold the flag as its own member, probably next to whatever else reports status, while the connection struct shrinks to the mutex and the client.

I could leave the struct alone and add an accessor, or turn the flag into a plain bool since it is only swapped under the lock. Neither answers the ownership question. I also want the flag to stay atomic, because code outside the lock may read it, and the tests do exactly that with `load()` after a call. So I pass `std::atomic<bool>&` as a second parameter. The struct keeps the mutex and the optional client and is renamed to reflect that it is just the cached client. The invariant "swapped only while the lock is held" moves to a comment on the function declaration, because the routine still does all swaps after `co_await poll_client.mutex.lock()`.

The edge cases carry over unchanged, and I want them to stay that way. When there is no daemon at all, the initial connect fails and the function returns before any poll, so the flag is not touched and stays true. A reconnect failure returns after the flag has already been set false by the first poll. A second-poll failure leaves the flag false and the cache empty. The flag changes only on the first poll of a call, which the header contract states. Its wording needs updating to name `poll_healthy` and the renamed type.

Beyond the implementation and header, the wrapper that owns this state has to declare the two members separately and pass both at the call site; that code still needs a look. Anything else naming `PollConnection` or `.healthy` must be updated too.

In the test fixture, `PollConnection poll` becomes a `poll_client` plus a standalone `std::atomic<bool> poll_healthy{true}`, and `poll_once` and `start_poll` pass both. The assertions should keep pinning the same facts: the cache is empty after a rejected poll (`poll_client.client.has_value()` is false), and the flag is false after a repaired failure, true again after recovery, and still true when no daemon exists. The ordering test should keep watching `poll_client.mutex.waiting()` reach 1 and then 2 while the daemon has seen only one request. That shows the lock still serialises calls even though the flag now lives outside the struct.